The scanner code carries two identical copies of a class that owns a scratch folder and removes it when dropped. One copy is private to the page-upright call, the other sits in the SANE header. We want one shared definition, next to the scratch-folder helpers, so the two cannot drift apart.

Today the page-upright call defines its own ScratchFolder in an anonymous namespace. The SANE header defines another with the same body: it takes a path, is not copyable, calls remove_scan_dir in its destructor and exposes path(). The only real difference is the comment. In one place the folder is held directly for a single call. In the other it is held through a shared_ptr in RunParams, so a conversion that outlives its scan still finds it. I move the class into this header, beside scan_dir and remove_scan_dir, because it is only a thin owner around remove_scan_dir. I give it a neutral comment about the owner letting go. Each usage-specific note goes where it applies: one on the local in page_upright, one on the RunParams folder field. The new definition uses std::move, so the header needs <utility>.

Both old copies have to go. Each includer then needs this header, and the namespace must resolve. The SANE code probably reaches it from quillora::scanner::sane through the enclosing scanner namespace, but I still need to check that name lookup works there. Behaviour should not change. A test could check that a ScratchFolder removes its directory, including its contents, when destroyed, and that a shared_ptr copy keeps it alive until the last owner releases it.